Autonomous transactions need the undo bookkeeping to work per transaction, not per session. Today the undo log spills, rolls back and discards undo keyed by the session's SID and reads it from the session object itself. A session therefore cannot set its caller's transaction aside while an autonomous unit runs with its own undo, locks and SYS.UNDO$ rows. The wanted outcome is that the caller's transaction and the autonomous one each keep separate undo. Each must commit or roll back without touching the other's rows. A lost group commit must also undo both correctly.

At present UndoLog::spill, rollback and discard take a SessionState and use session.sid as the owner of the SYS.UNDO$ rows, writing it into row.sessionId and into the UndoRange that deleteUndoRows and applyTableRows receive. The undo state itself (undo, undoSeq, undoInTable, undoBytes, savepoints, lost, lostUndoLeft) lives directly on SessionState. That ties one transaction to one session. An autonomous transaction started from a trigger or a function would write its undo under the caller's SID and would mix with the caller's rows.

I want to lift the transaction fields into a TransactionState struct that carries its own txId. That id is the SID for the session's main transaction, or a number below zero for an autonomous one. SessionState then derives from it, so existing callers that pass a session keep compiling. Spill, rollback and discard take a TransactionState& and key everything by txId. I prefer this to adding an "owner id" parameter next to the session, because the undo vectors and counters have to be per transaction anyway. keep and undoStatement stay on SessionState for now; I still need to check whether they need the same treatment. Locks follow the same key: undoDurable releases by txId.

The group commit has to spill the undo of every suspended caller as well as the running transaction, or a caller's changes could become durable without their undo. That is why the session gets a suspended list. When a group is lost, each suspended transaction that is in a transaction or has undo also needs clearing, marking and undoDurable. A test should run an autonomous unit that commits inside a caller's open transaction, then roll back the caller. Only the caller's rows should come back. It should also check that SYS.UNDO$ rows carry distinct ids.